The file utilities cannot open a file just for reading through it from start to end, and they cannot read a range at a given offset without going through the shared file position. Callers that checksum or copy large files need both. Those callers need to read a block anywhere in the file, with a short count only at end of file. Failures should be reported the same way as the other file helpers.

Today the header offers opening, writing and set_file_pointer/get_file_pointer, which move one position per handle. A reader that wants a block at some offset has to seek and then read. That is two calls, and it breaks if anything else uses the same handle. Instead I declare two helpers. One opens an existing file read-only and hints sequential access. If the open fails it throws "CreateFile" with "file name = " and the path. The other reads up to `size` bytes at `offset` and returns how many it got, which is fewer only at end of file. It throws 5001 for an invalid holder and "ReadFile" on failure. Underneath I use the platform layer's pread-based read_fully_at and advise_sequential, rather than composing set_file_pointer with a read.

Edge cases: an offset beyond what off_t can hold is treated as end of file, so the read returns 0 bytes, not an error. A short pread is retried until the buffer is full or the end is reached. EINTR is retried. The sequential hint is advisory only, so its failure is ignored. Tests should pin down these cases. A full read mid-file returns `size`. A read straddling the end returns the remainder. A read at or past the end returns 0. The file position is unchanged after reading. An invalid holder throws 5001. A missing file throws with its path.